The list control reads and writes its column profile and appearance line in the settings file directly, with section access, key writing and parsing mixed into the widget. That file-format knowledge should sit behind shared rules. It would then be testable on its own, while the list still shows save failures.

Today LoadProfile builds a read lambda over AccessProfileSetting with the list's section and kSettingsFileName. SaveProfile builds a write lambda over WriteProfileSetting that shows szFailure, and then kSaveProfileFailedText when a key was not written. LoadListAppearance calls GetPrivateProfileString into a fixed buffer and passes the counted string to ParseAppearanceValue. So the widget knows the file name, the section layout and the buffer handling. I want it to hand a settings object (CPluginListSettings) to ReadStoredProfile, WriteStoredProfile and ReadStoredAppearance. These come from ColumnProfile.h and AppearanceLine.h, which probably need a look to confirm they keep the counted read, so a NUL inside a keyword still reads whole. The widget keeps only the callback for custom columns and the message box for failures. Each failure should still show as soon as its key fails, before the next key is written.

The file's header comment has to stop saying the list owns the profile in the settings file. It should say it loads and saves the profile by those rules and shows what a failed save reported. Tests should pin down a few things. Colours must reset to defaults when no line is stored. A stored appearance must reach row painting. The profile round trip is probably better tested against the shared rules than against the widget.